Access files protected with a database password cannot be opened today; the open simply fails. They are plain Jet/ACE files with encrypted pages, not Office-encrypted files, so the program should be able to read them once the user supplies the password. Opening should ask the caller for the password when it is needed and fail cleanly if none is given or the caller declines.

Right now `DatabaseEngine::openDatabase` checks the file header and hands a Jet file to `JetDatabase` with only the reader silence timeout. The Jet backend has no means to get a password, so a password-protected Access file can't be read. Office-encrypted files are a different case: `isEncryptedOfficeFile` still refuses them with its message. The engine sits below the UI and shouldn't prompt by itself, so I'll let the caller pass in a callback, a `PasswordPrompt`. Both overloads get it as a trailing argument that defaults to empty, which keeps existing callers compiling. With no callback, or one that declines, the open fails, and the header comment must say so. The convenience overload just forwards it next to `PostgresClientLibrary::installed()`. Only the Jet branch uses it. SQLite and Postgres ignore it.

`JetDatabase` needs a constructor that takes the prompt and does the decryption underneath libmdb. A stream that decrypts every page except page 0 handles that. I'll also give the fuzz harness a callback that always answers "password". Then mutants of the encrypted seeds get past the header and into page decryption. Tests should cover a correct password, a declined prompt, and a last page that is cut short.